When the account set file is whole, the start-up check should stay silent and leave the file marked undamaged. It should also hand the database handle it read with back to the pool, so the first account list reuses it with pages already in memory instead of reopening the file.

The start-up check, begun with StartAccountSetCheck after a quiet period set through SetAccountSetCheckQuietMs, reads the whole account set file to find damaged pages. For a damaged file the existing tests already expect the pool to mark the path damaged. For a healthy file I want the check's connection to end up idle in db::pool rather than closed. The first list can then take it warm, and the read the check paid for is not wasted. Opening a fresh handle for the list would mean reading the file from cold a second time.

The test should first close every pooled handle and confirm the idle count for the path is zero. Then it sets the quiet delay to 0, starts the check, and waits with QTRY_COMPARE until exactly one idle handle is back. It restores the delay to 1000, then checks that no message was shown and that the path is not marked damaged. Exactly one idle handle matters, since more would mean the check leaks extra connections into the pool.